Two Form1 windows each carry their own copy of the unit list for the shared map-coefficient boxes (txtc1, txtc2, txtc5, txtb1, txtb2, txth, txtmc4c). If someone edits one copy and not the other, the windows convert these coefficients differently. Each box's unit should be defined once, so both windows always agree when switching unit systems.

Both Form1 constructors call Measure seven times with the same pairs, txtc1 to TimePerMass through txtmc4c to CorrectedFlow. The comment above them says the coefficients act on flows in lbm/s, so each box has an unusual unit of its own. The two windows differ elsewhere: one measures txtmn and friends, the other txtm1in, txtd, txta and txtr1. The coefficient block is not all that is shared: both also measure Txtmen as MassFlow, and txtm2 and txtm4 as CorrectedFlow. I could just keep the blocks in sync by hand, but that is the failure I want to prevent. Instead I am putting a static table of box names and quantities in engine_maps, next to the MatchChart helpers both windows already use, and having each constructor loop over it.

The header now needs core/units.h for core::Quantity. The table is a function-local static vector returned by const reference, so it is built once and is not exposed to static-initialisation order problems. The order of the entries matches the order of the old calls, and for the second window the loop sits exactly where the old calls sat, before txtd. A test should check that each of the seven names maps to its previous quantity.